Right now a run can only produce a BMP, whatever name I give the output. I want the output file's extension (PNG, TIFF or PDF, in any letter case) to pick the format. A multi-page input written to PNG should give one numbered file per page, such as book-0002.png, while TIFF and PDF keep every page in one file. Every format must hold exactly the pixels the BMP would. A bilevel option should turn each page pure black and white. Asking for bilevel BMP must fail with a clear message that names the formats that do work.

Today the driver checks its input with isReadableFile, which only says yes or no, and it guards outputs with pathExists. The pipeline then writes the processed page out as a 24-bit BMP. There is no path that looks at the output extension, so naming an output book.png gives a BMP with the wrong name, or is refused. I want the driver to hand the finished pages to the new page writer. The writer picks a format from the extension, and the driver keeps its job of checking paths. While I am in that code, I will make inputProblem return the actual reason an input can't be read, instead of a bool. I will also widen the guard on diagnostic files so it covers skeleton.bmp along with the scores and logger files. An output must never overwrite one of those.

The BMP stays the reference, because that is what the existing tests already pin down. I don't want a second pixel path that can drift away from it. So in the test I decode the BMP's blue bytes directly: a 54-byte header, rows padded to four bytes, bottom row first. I then compare each other format against those greys, reading them back through openPageFile. Reading through the project's own page reader is a deliberate choice. It shows that whatever we write we can also read again, and it avoids pulling in a separate decoder for each format in the test. For PDF I only check that three pages come back. That is weaker than the other checks, and it is all I want to promise until the PDF reader's output is known to match pixel for pixel.

The edge cases are where mistakes would hide. Extensions have to match in any case, so the test writes to all.TIFF. A three-page TIFF written to book.png has to become numbered files, and the test reads book-0002.png and expects the second page. That fixes both the number format and that numbering starts at 1. A name like book.tif.tif has to be judged by its last extension only, and it must not count as the same file as the input book.tif. A run that only reads reference.pgm into one.png should give a single page. That page is probably the last reference written, which is why it matches expected[2].

For bilevel, the rule I'm fixing is that only pure white (255) stays white and every other grey becomes black. That is simple to state, and the test applies it to the expected pages. BMP output has no bilevel mode here. So a bilevel request to a .bmp path must fail before anything is written, with exit code 1 and the message "BMP file (book.bmp) cannot be bilevel - choose a PNG, TIFF or PDF output". The test checks that exact text, so users get a clear next step.

The test should also confirm that host.errors stays empty across all the successful format runs. That way a format that works but logs a stray error can't slip through. The removed DecodedPage cleanup for JPEG inputs probably needs its job picked up by the new output handling. I still need to look at that, so a run that fails early still leaves no partial file behind.